The limit-strain notes on the P-M and M-M pages are filled in by the main form, which looks the labels up by object name. The pages own these labels, so each page should update its own notes. That keeps the form from reaching into page internals through string names, which break quietly when a name changes.

Today `limit_strain_notes` builds the law-ends label and the limit-warning label as locals, and the pages keep no pointers to them. `TForm1::show_law_notes` then finds both labels through `named<QLabel>` with `law_ends_label_name` and `limit_warning_label_name`, and hands them to `show_limit_strain_check`. This works, but only as long as the object names stay in step. It also means the form knows how each page is built inside. I will pass two `QLabel*&` out-parameters into `limit_strain_notes` so it can hand the labels back. Each page stores them in `law_ends_` and `limit_warnings_` and exposes `show_limit_strain_notes(const LimitStrainCheck&)`, which forwards to `show_limit_strain_check`.

The form then picks `pm_page_` or `mm_page_` by search. I will keep the object names, because other lookups may still use them; that needs a look. Both page headers include `input/limit_strains.h` for the check type. A test should build each page, call `show_limit_strain_notes` with a known check, and confirm that page's labels show it and the other page's labels are untouched.